In the code-model netlist dialect, a PULSE source's eighth value is meant to be a phase in degrees. The simulator still reads it as a pulse count everywhere: both when computing the waveform and when placing timestep breakpoints. Such decks therefore get pulses that stop early instead of pulses that start offset in time. The waveform evaluation and the voltage- and current-source breakpoint logic should honour the phase in that dialect, so that breakpoints fall exactly on the shifted corners. Other decks should keep the pulse-count meaning.

Today `pulseOf` fills in the pulse timing and sets `limit` to `coeffs[7] * per` when an eighth value above zero is present, or to 1e99 otherwise. Both `SRCvoltageBreaks` and `SRCcurrentBreaks` measure `tp = t - td` against that limit. The waveform evaluation is getting a phase mode, gated by `SRCpulsePhaseMode()`, that adds `SRCpulseShift(w, per)` to `tp` instead of applying the count. If the breakpoint code is left alone, it would stop placing breakpoints after "count" periods while the waveform keeps pulsing. It would also place them at unshifted corners, so the timestep control would miss the actual edges.

I keep the mode decision in `pulseOf`, so both break routines get it from one place. I add a `shift` field to `Pulse`. In phase mode the limit becomes 1e99 and the shift comes from the same `SRCpulseShift` the waveform uses, so the two cannot drift apart. Otherwise the shift is 0.0 and the old count behaviour stands. Each break routine adds `p.shift` to `tp`. In `SRCcurrentBreaks` the corners are placed relative to `p.td`, so I also subtract the shift from `td` after the limit check. That makes the absolute corner times move with the shifted waveform. Whether `SRCvoltageBreaks` needs the same `td` adjustment depends on how its corner code below uses `td` versus `tp`, and I still need to check that.

On edge cases: `SRCpulseShift` returns 0 when fewer than eight coefficients exist, and otherwise a value in (-per, 0]. A phase of 0 or 360 therefore changes nothing, and negative phases work too. A test should run a code-model-dialect deck with a phased pulse and check that breakpoints coincide with the waveform's edges. It should also confirm that a non-dialect deck still stops after the given count.